A RIP scene that queues itself plays round after round at no cost. The player's time limit only advances with the pump's short waits between modal steps, so a looping scene runs about a hundred rounds a second. Each round should cost time in proportion to the bytes it reads and draws, so the time limit stops such loops after a realistic number of rounds.

Right now `scene_player_run` reads a block, feeds the bytes to the sink, and closes the scene when a block comes up short. Nothing in that path tells anyone that time passed. The clock only moves when the pump waits between modal steps, so a self-queuing scene finishes a whole round per wait and the time limit barely holds it back. I'll count the bytes played in each block and charge them through the scene links, converting to milliseconds at a fixed bytes-per-millisecond rate. I'll carry the remainder across calls so that many small blocks still add up instead of each rounding down to zero. A fixed charge per round would be simpler, but it wouldn't scale with scene size, and a long scene ought to cost more than a short one.

The test fake `MemorySceneLinks` needs the draw clock so it can advance it when charged. It also needs to record the total it was charged. The fake clock's new `spend` ignores non-positive values. The test pins down the intended rate: a 1,600-byte looping scene should cost 100 ms per round. Under a 1,000 ms limit, the run must end cut by the time limit after 8 to 12 opens. At least (opens − 1) × 100 ms must be charged, because the last round may be cut partway through.